The fuzz harness for the dictionary file format keeps its own private UTF-8 checker to decide whether decoded text is well-formed and whether every stored line stays well-formed. The program itself now needs the same judgement, since the editor is gaining import and export for spreadsheet tables and KDE vocabulary files. Two separate definitions of "valid UTF-8" can quietly disagree. The harness should test lines against the one definition the program uses. The rules should not get looser: overlong forms, surrogates and anything above U+10FFFF must still count as invalid.

The harness decodes the stored bytes by subtracting DictScrambleOffset from each byte. It then runs its local validUtf8 over the result and stores the answer in textValid. For every line from slot 2 up to fromFile->top, it checks the length bound and the display prefix. Only when textValid holds does it also require the line itself to be valid UTF-8. The local function rejects lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, and bytes that are not continuation bytes. After assembling each code point, it also rejects overlong forms, surrogates and values above 0x10FFFF.

The need comes from the new interchange code. Reading CSV, TSV and KVTML files probably means checking incoming text for valid UTF-8 in core, so a shared checker in core/TextEncoding.h now exists. If the fuzzer keeps its own copy, it proves a property against a definition the program does not use. A later fix in one copy would not reach the other. I could keep both and compare them as a differential check. But that keeps the duplicate alive and tests the checker rather than the format, which is not this harness's job. So I delete validUtf8, include the shared header, and call velix::interchange::isValidUtf8 at both places.

The swap is only sound if the shared function is at least as strict as the one it replaces. I still need to read it and confirm that it rejects overlong encodings, the surrogate range D800–DFFF, code points above 10FFFF, and truncated sequences at the end of the buffer. If it were looser, the per-line assertion would weaken without any sign. The call sites pass a std::string and a const std::string&, so I also need to confirm its parameter type accepts both without copying. Once the local function is gone, the includes it relied on should be checked in case nothing else uses them.

The fuzz property itself stays the same. What has to be pinned down is the shared checker's strictness. Its own tests should cover an overlong two-byte form, an encoded surrogate, a four-byte value past 10FFFF, a sequence cut off at the end, and valid Cyrillic text. That way the fuzzer's guarantee rests on something that is tested.